The menu colour test file also checks exact pixel numbers: how many gradient levels each column of the menu background gets, and the sizes that menu items measure to for a fixed fake font. These are matters of how the menus look rather than rules anyone relies on, and they fail on every small visual adjustment. I want this file to cover only the colour rules, the arithmetic and the working colour table, so the menu look can be tuned without churning the tests. The colour checks themselves should stay exactly as strict as they are.

Besides the colour arithmetic and the working colour table, this test file has two more tests. `GradientLevels` asserts that `gradientLevel(column, 24)` produces a fixed table of pairs, from {0, 1} and {1, 4} up to a cap of 96 at column 39 and beyond, and that `gradientLevel(10, 0)` is 19. `MenuItemMeasureTest.Rules` builds a `MenuItemMeasure` with a fake text metric, 7 pixels per character and 13 high, and checks a dozen exact sizes. Among them are separators at 4 high, menu bar titles at 23 high, a 24-pixel icon strip, 6 pixels for the submenu arrow, and a 32-pixel image that pushes the height to 38.

Each of those numbers is a visual constant. The tests copy the same formula that the implementation encodes: 3 levels per column up to IconWidth + 5, then 1 per column, and round(0.75 × 13) added to the text height. So they do not say anything independent about behaviour. Any deliberate change to padding, arrow room or gradient steepness has to be made twice, once in the code and once in the tables here. That cost is what I want to remove. The same kind of pixel- and presentation-level pinning is being trimmed in sibling test files, such as the about box's lit/unlit clock pattern and the calendar layout's snapping checks, so this fits a consistent line.

I did consider keeping weaker, relational versions instead of deleting outright. For the gradient, that would mean monotonic growth, a cap, and a steeper slope inside the icon strip. For measuring, it would mean that "only grows" and "separator never shrinks" hold, and that a submenu item is wider than the same item without one. Those would survive tuning. But they would still encode layout policy in a file whose job is colour, and "only grows" is probably something the caller relies on rather than a look choice. I'd rather leave any such invariant to wherever measuring is exercised through the real menus, if anywhere, than keep a half-version here. I'll check whether some other test already covers `MenuItemMeasure` before deciding that nothing is lost.

Once both tests are gone, nothing in the file refers to `MenuItemMeasure`, so its header include goes too. Only `menus/MenuColors.h` and gtest remain. `gradientLevel` presumably lives with the colour code, but it is no longer called here either. That is fine, because the include of `MenuColors.h` is still needed for `workingColors` and the arithmetic cases.

Other things need a look rather than assumption. First, whether the test target's build description lists sources or headers only to satisfy these two tests. If the measure source was linked into this test binary just for `Rules`, that link line could be dropped, but I'll confirm before touching it. Second, whether any comment or test name elsewhere points readers at `MenuItemMeasureTest` for coverage.

What the remaining file should pin down is unchanged. The `Arithmetic` cases and the `WorkingColorTable` expectations, including the high-contrast branch that compares against `sys.buttonFace`, `sys.highlight` and `sys.buttonShadow`, stay exactly as they are. I'm not loosening any colour assertion. The only test-visible outcome is that the suite still builds and passes with the menu-measure and gradient tables gone.